The damage stage is one of the more expensive parts of the per-block processing. It does all of its work one sample at a time, with both channels interleaved, so most of its arithmetic runs scalar. I want it noticeably cheaper on the CPU so more instances and higher sample rates stay comfortable. Its sound must not change. The output for any input, any block size and any moving parameter ramp should match what it produces today, sample for sample. Filter and envelope state must also carry across calls exactly as it does now.

Right now `DamageStage::process` copies the three smoothers and all the per-channel state into locals. It then walks the block one sample at a time, and for each sample it pulls mix, drive and makeup from the ramps and calls a `channel` lambda for left and then right. At the end it writes everything back. Inside the lambda, a one-pole pre-filter feeds `fastTanh`, then the optional asymmetric shaping, the slope normalisation, an optional envelope compressor, optional crush and fold, makeup, and a DC blocker. The dry/wet mix is applied last. Because the recursive pieces sit in the same loop body as the heavy stateless pieces, the compiler can't vectorise any of it.

Only three steps actually carry state from one sample to the next: the pre-filter, the compressor envelope and the DC blocker. Everything else is a pure function of the current sample and that sample's ramp values. So I'll split each block into fixed chunks of `kChunk` samples and hand each chunk to a new `processChunk`. Inside a chunk, I fill stack arrays with the mix, drive and makeup ramp values first. Then, per channel, I run the recursive steps as tight scalar loops that write their running state into an array, and I run every stateless step as its own plain loop over the chunk. Those loops are what the compiler can vectorise across time. I'm choosing this over packing left and right into two SIMD lanes, which would give at most a factor of two and needs intrinsics. I'm also choosing it over hand-written intrinsics, because the portable loops keep the arithmetic readable and identical.

The point that matters is that every sample goes through exactly the same operations in the same order as before. The envelope still follows `abs(y)` after `slopeNorm`. The compressor gain for a sample still uses the envelope value updated at that sample, which is why I keep it in a separate `level` array instead of the final state. The DC blocker still works on the post-makeup signal. The ramps advance once per sample in the same mix, drive, makeup order. Now I call `getNextValue` on the members directly rather than on copies. Processing all of left and then all of right is fine because the channels share nothing except the ramp values, and those are already captured per sample. One thing still needs a look: whether the build's floating-point flags let the compiler contract the separated loops differently, for example into FMAs. That could cost bit-exactness even with the same source arithmetic.

For edge cases, a block that isn't a multiple of the chunk size gets a short final chunk through `std::min(kChunk, n - offset)`. A block shorter than one chunk is just a single short chunk. The early return at the top of `process` stays as it is. The stack arrays are a handful of 64-float buffers, which is small. Each state variable is written back at the end of its own pass, so the next chunk picks up exactly where this one stopped. The compressor state is only touched when `compress` is on, just as before.

Outside this function, the header needs `kChunk` and the `processChunk` declaration. Alongside that, I'm also making `TextureCrusher::process` inline in its header so that call can be inlined where it is used per sample. I need to check that its new body gives the same results as the out-of-line version it replaces.

A test should keep a straightforward per-sample reference of the stage and compare outputs bit for bit. It should cover block sizes around the chunk boundary (1, 63, 64, 65) and a long odd size, with every option on (shaping, compression, crush, fold) and all three ramps moving. It should also run several consecutive calls so the state carry-over between blocks and chunks is pinned down.